The K60 module link keeps its own copies of the serial-number and version queries and of the register read/write helpers, separate from the shared device-information base that other instruments use. We want the K60 family to stand on that shared base, so that identity, hardware parameters and settings go through one implementation and read the version in upper case. The K60 collection driver then has to keep compiling and behaving the same against the base's register helpers.

The K60 collection driver calls the link's register helpers in four places: configureChannels writes coefficient blocks through writeRegisters(write.first, write.data), readValues reads temperature or resistance values through readRegisters(firstRegister, count, ...) with three tries and the K60ReadRetryPause, and writeCoefficients and readCoefficients go through the same two helpers. Today those helpers take the first register as an int. The link is moving onto DeviceInfoCollection. Its readRegisters and readBlock now take a quint16 first register. Its own writeRegisters is dropped, so writes probably go to the base's version, which likely takes a quint16 too. The register fields in K60::Write, K60::CoefficientBlock and the firstRegister argument stay int, so the calls now narrow implicitly, and that probably draws conversion warnings.

I add explicit quint16 casts at the four call sites and leave the K60 tables alone. Changing every table field to quint16 would ripple through the model tables for no behavioural gain. The register numbers fit in 16 bits, so the cast loses nothing. The firstRegister == K60::TemperatureRegister comparison keeps using the int value. Tests should pin down that the temperature and resistance reads and the coefficient read/write still hit the same registers. The link tests already move to readVersion and check the upper-case version.